The command line and the window disagree about what a folder of presentations contains. Given the same folder, they can list its decks in a different order, since each sorts names by its own rules for accents, letter case and numbers. The list of accepted file kinds (.ppt, .pps, .pptx, .ppsx, .odp) is also copied into the help text, error messages, the open dialog's filter and the upload refusal, and these copies can drift apart. Both front ends should find the same decks in a folder, in the same order, and every message should name the same kinds.

Right now IsPresentationFile keeps its own array of five extensions and compares the lowered extension against it. ExpandPresentationArguments handles a folder argument with a range-for over fs::directory_iterator, keeps the regular files that pass that check, and sorts them with SlideOrderLess on the file names. The window's PresentationsIn does the same job in a different way: it asks QDir for entries that match wildcard patterns and sorts them with an English, numeric, case-insensitive QCollator. So "talk 9.PPT", "Talk 9.odp", "Talk 10.pptx" and a name with accents can come out in one order on the command line and in another in the window. The usage text, the positional option's help, the "is not a presentation" message, the dialog filter and the server's 415 refusal each spell out the extensions again.

The real fix is to have one rule in the core, and have both front ends call it. The core's slide-files code already has SlideOrderLess and image listing, so that is where a deck list belongs: one extension table, a check on a file name, a folder lister that sorts with SlideOrderLess, and helpers that render the kinds as "a, b, c" for messages and as "*.a *.b" for the dialog filter. I could have kept the command line's loop and moved the window onto SlideOrderLess only, but then the filtering would still exist twice, with two extension lists, and the gap would come back. In this file, IsPresentationFile becomes a thin call to IsDeckFileName, and the folder branch takes ListDecks and turns each path into a string.

There are edge cases to watch. The old loop passed an error_code to the iterator's constructor, but the range-for advances with operator++, which throws fs::filesystem_error. An unopenable folder just looked empty and gave "the folder holds no presentation". The core lister advances with increment(error) and raises ReadError when listing fails, so an unreadable folder now reports that it cannot be listed, not that it is empty. The empty-folder throw in this function stays. Extension matching remains case-insensitive because the lowered extension is compared. The window has to move its paths through QFile::encodeName and decodeName so that accented names survive the trip.

Other places need the same change. The CLI::App description, the positional option help and the exit-2 message should build their text from DeckKindsText. The window's import filter should use DeckFilePatterns. The server's refusal should use DeckKindsText, and the window no longer needs QCollator.

A test on the command line should fill a temporary folder with an accented deck, "Talk 10.pptx", "talk 9.PPT", "Talk 9.odp" and "notes.txt". It should expect exactly the four decks in ListDecks order, followed by a named file in argument position, and it should check that an empty folder throws ReadError. It should not hard-code the order, only that it matches the core's. A matching window test should compare PresentationsIn against the same list, so that both front ends are held to one order.